When the refined automatic search (--auto --refine) fails at some pixels, those pixels are always filled with background, and there is no way to turn this off. A user who wants to see where the refined search failed, or to handle those gaps themselves, needs to be able to choose. The choice should be available from the command line as --fill background or --fill none, and per line in a batch manifest through a fill column. Filling stays the default. Asking for a fill setting without --refine, or giving an unknown value, should fail with a clear message.

Today the parsed options have no way to say "leave the failures unknown", so the refined search probably always fills them. I'm adding a fill switch to the options. It defaults to true, so a plain run with --far and --near still reports fill as set. --fill takes exactly two words, background and none. The setting only means something for the refined search, so it is accepted only together with --auto --refine. If it is given without --refine, I reject it with "--fill none: заполнение выбирается только для уточнённого поиска" rather than silently ignoring it. An unknown word gets "--fill: неизвестное заполнение «nothing», есть background и none", which names both valid values.

The manifest has to match. A fill cell overrides the line's value. An empty cell takes the command-line default, so a line with "background" fills even when batch.defaults.fill is false, and a line with an empty cell does not. The manifest reports the same two errors, prefixed with the line and column. In the command-line tests I pin down the default, both words, and both error messages.